The bleed and mark-offset length fields in the PDF settings adjustments panel are capped at a fixed width. In millimetres, or with an application font larger than the usual 9 pt, the number and its unit no longer fit, and the unit gets cut off. The fields should always show their whole text, whatever the font size or unit.

Right now NamedLengthField creates a GQUIUnitSpinBox and gives it a maximum width of kFieldWidth, 80 px. That cap was sized for the usual small font. A long millimetre value, such as 2.1167 mm with its unit, or any value at a larger point size, needs more room than 80 px, so the line edit clips the text. Rather than raise the constant, which would only move the limit, I will measure the widest text the field can show with the field's own fontMetrics. I will use "8888.8888 mm" as a generous sample, add an allowance for the frame and padding, and take the larger of that and 80. That keeps today's layout at normal sizes and lets the field grow only when the font needs it. This needs std::max, so algorithm has to be included.

The padding allowance is an estimate. The spin box style sheet, which is probably changing alongside this, also affects the real margins, so it needs a look. A test should set the application font to 9 pt and then 14 pt and switch the default unit to millimetres. It should load the panel, set both bleedAmount and offsetAmount to 2.1167 mm, and check that each inner line edit is at least as wide as its displayed text. At the end it should restore the original font.